When a payment status check or a charge has to be retried, each retry currently rebuilds its request from the SDK's shared launch state as it is at that moment. If the host launches a checkout for another merchant or customer, or points the SDK at another server, while a question is still in flight, the retry goes out for the wrong merchant, with the wrong token, possibly to the wrong server. Every attempt should send exactly what the first attempt sent: the same body, the same authorization, the same server.

Today the status check's `StatusQuestion` holds the order number but no built request, and every attempt calls `askPaymentStatus` with `question->order`. The service then reads the merchant, the customer token and `serverAddress` from the shared singletons each time. The charge path probably does the same. An existing test even pins this down: `EachRetryBuildsItsBodyFromTheStateOfThatMoment` expects `merchantRefNum` to move from R1 to R2 between attempts. That behaviour is wrong once the host can start another checkout concurrently, because a retry then asks about the right order under the wrong merchant.

The fix is to build the request once and keep it. `PaymentInfo::paymentStatusQuestion(order)` will produce a `PreparedRequest` that captures the body, headers and address at that moment. `askPaymentStatus` will take that prepared request in place of the order, and `StatusQuestion` will store it next to the order it is about. I prefer this to snapshotting just the merchant, because the token and the server address also drift, and a single captured request covers all three. The charge retries need the same treatment, and the old charge test has to be inverted. The amount-mismatch helpers in the status-check code probably move elsewhere, and that needs a look.

In the service test I want to capture the question, then change the merchant, the token and the server address, and ask twice. Both attempts should reach the original server with identical bodies, merchant M1 and the token "Bearer tok-abc". The second server should receive nothing.